Preparing and running a rename batch is slower than it should be when the batch holds hundreds of thousands or millions of files. Each file still pays for work that has nothing to do with the actual renaming. Every temporary name is built in its own heap buffer, and it is formatted through snprintf. Lookups of a file's item go through the list's non-const indexing, even where nothing is changed. I want the temporary names to stay the same, and the checks and the journal contents to stay the same, with much less per-file cost. A large batch should prepare and start without a long stall.

Today `freeTemporaryPath` builds each candidate temporary name in a `QByteArray` held in `TempName::name`. It first formats the head "<prefix>_<position>_" into a 128-byte stack array with `std::snprintf`. It then reserves and appends the head and the encoded old name into that byte array. A batch makes at least one of these per file, and more when the prefix has to be lengthened or `retarget` runs again. That means a heap allocation and a printf-family call for every entry. The rest of the batch code also reads items as `m_items[i]`. In the non-const members (`freeTemporaryPath`, `openFolders`, `checkEntries`, `prepare`, `holderOf`, and all of `BatchRun` through its non-const `b`) this is the non-const `QList::operator[]`. That call has to check for sharing and may detach on every access, although these paths only read.

For the items, the fix is mechanical: read through `m_items.at(i)` everywhere, including the const members, so the code is uniform. `at()` returns a const reference and never detaches. Nothing writes through these references, so behaviour is unchanged. I could const-qualify a local reference to the list instead, but `at()` is local to each use and cannot be undone by a later edit.

For the temporary name, I give `TempName` a fixed `char bytes[512]` with a size and a NUL terminator, so the name lives on the stack. A `spill` `QByteArray` covers the fallback that goes through `temporaryName`, because its result may be any length. `name()` returns the spill when one is set. Otherwise it returns `QByteArray::fromRawData` over the buffer, so callers such as `FolderNames::occupied`, `keep` in `setTempPath`, and the `decodeName` in `retarget` keep a byte-array interface. The raw view is valid only while the `TempName` lives. In `retarget` the pair is stored in `temps` and decoded at once, and `keep` copies, so this holds, but I should note it next to `name()`. The head is written by hand: the prefix characters, an underscore, the position's decimal digits written backwards into a small array and copied, another underscore, then the old name bytes.

The guard changes shape. Before, the exact head length decided whether head plus name fit in `NameMax`. Now I use a fixed allowance of 24 bytes for the underscores and digits, with the prefix limited to 64. The buffer then cannot overflow, provided `NameMax` stays well under 512, which I should confirm where it is defined. One consequence is that a name within a few bytes of the limit, which used to take the direct route, now goes through `temporaryName`. That function may produce the same bytes or a shortened form; I need to check which. Either result is a valid temporary name. The position is `i + 1`, so it is never zero, and the digit loop cannot produce an empty number.

Related files move journal and history lines to a single `appendLine` that writes into space reserved beforehand. The record writer gets a plain-ASCII fast path as well. The same aim holds there: one write per line instead of many appends, with the output kept byte-for-byte.

Tests should pin down that a temporary name equals the old "<prefix>_<n>_<oldname>" form at position boundaries (9, 10, 99, 100 and beyond). They should also cover non-ASCII old names and a prefix that has been lengthened by underscores. Names near `NameMax` should still yield a name no longer than the limit, and two entries should never share a temporary name after `retarget`.